When an adjustment is sent to the revenue service, it moves the employee's last week paid up to the week the adjustment is dated in. That can be a later week than processing has reached, or week 52 after the year ends. The sheets for the weeks in between can then no longer be processed. An adjustment pays no tax period, so it should leave the last week paid where processing left it.

In CompleteAdjustment, I read the year totals and save lastProc. AddPaymentToYear then adds the adjustment payment, and I keep the larger of the saved lastProc and the new one. The max only stops lastProc from going backwards. An adjustment dated in week 10, or in week 52 when sent in 2026, still pushes lastProc forward through AddPaymentToYear. Weeks 6 to 9 then look paid and get refused. Probably the root cause is that the rebuild's AddPaymentFigures sets lastProc for every payment except one without pay.

Fixing only CompleteAdjustment would leave the rebuild disagreeing with it. So I want one predicate, PaysTaxPeriod, that is false for both adjustments and payments without pay. The rebuild uses it to take the max of lastProc only for payments that pay a period. Once that is in place, the save-and-max in CompleteAdjustment is redundant and can go.

Tests should cover weekly, fortnightly and monthly employees with adjustments sent in 2025 and in 2026. They should check that lastProc is unchanged and that the later weeks still process. They should also check that rolling back after a cessation's empty payment leaves lastProc at the week before it, with or without a rebuild.